The server's "has synchronised" flag is meant to let the start page tell a late download from none at all, but the tests only check it loosely. One check depends on timing right after startup. The case of a sync where every request fails is never checked. The flag must stay false in that case.

In LogsInThenDownloadsInOrderWithTheToken, the test asserts that core->server.hasSynchronised() is false immediately after start() and true after waitApplied(). The first assertion relies on the sync chain not having finished between those two calls. That is a timing assumption, not a guarantee, so it can fail without any real fault. It also does not test what the start page cares about, which is whether a download ever completed. I will drop the early check, keep the check that the flag is true once data is applied, and move the comment so it explains that check.

What the start page really needs is for the flag to stay false when nothing arrived. AllFailedSyncWaitsBeforeTheNextChain already sets up a chain where every call fails and "[Server] Sync done" is never logged. There I will assert that hasSynchronised() is false as well. This guards against the flag being set when a chain ends with no success. I still need to check the server code to confirm that the flag is set only on a successful apply, not merely when a chain ends.